The reader keeps a full record for every cycle up to the last one the log reaches, and in fast mode a full entry for every entry. A log with a long stretch of missing entries, such as a huge numbering gap before a late line, makes the reader allocate and fill a record for every missing cycle, even though all of them read the same: wholly combed. Memory and time then scale with the numbers the log claims, not with the lines it has. Reading such logs should cost what their lines cost, with the same results as today.

Today `parseCycleEntries` fills a `std::vector<CycleRecord>` with one record per cycle up to the last one reached, and `CycleView` indexes it directly, returning a default record for anything past `storedCount()`. `walkEntries` calls `missing(k)` once per missing entry, so a gap between two lines is walked entry by entry, and each one marks a pattern slot '1' in its cycle's record. Fast mode does the same with a `FastEntry` per entry. The trailing clean cycles are already implicit, but a gap in the middle still costs a record per cycle.

The cure is to treat whole missing cycles the way trailing clean cycles are already treated: identical, so not stored. I plan a compact form for each mode. For cycles it holds the records that are actually stored, a sorted list of combed runs, the reached count, and one shared combed record. For fast mode it holds the stored entries, the runs and the reached count. Each run carries `combedBefore`, the number of cycles held by earlier runs, so a cycle number maps to its record slot by one binary search (`upper_bound` on `first`) and a subtraction. I would rather keep `CycleView` as the single interface than give callers a map or a second view. It gets a constructor from the compact form, and its `operator[]` keeps a fast path when there are no runs, so the existing vector-backed uses behave as they do now. The view holds pointers into the compact form, so I delete the rvalue constructor to stop a temporary from dangling.

`walkEntries` changes so that `missing(a, b)` takes a range: the compact reader can then record a gap as a run in one step, while the existing vector readers simply loop over it. The overrun path needs care. The range is clipped to `limit`, and the walk stops with `overrun` set only when the gap runs past it. Only cycles whose ten entries are all missing become runs. A cycle that is partly missing stays a stored record, so partial cycles at either end of a gap keep their exact patterns. The shared combed record fills `refPattern` and `dupPattern` only when ref or dedup is on, matching what per-entry marking produces.

A cycle inside a run reads as index 0 and not marked last. `isLast` still reports true for the final cycle through `c + 1 >= count_`, so a run reaching the end keeps that behaviour. `combedRunEnd` clamps to `storedCount() - 1` in case a run extends past the stored range, and it returns -1 for cycles at or beyond it.

Consumers that index per-cycle arrays by cycle number must switch to slots. `CycleFacts` builds its clean masks, combed counts and sparse classifications only for stored slots. It skips whole runs using `combedRunEnd` and computes the combed record's facts once. For the sparse flag it classifies one representative combed cycle. Fast mode's combed-run search needs a variant that walks stored entries and missing runs together up to `reached`. Other users of `operator[]` that assume contiguous storage probably need a look too.

Tests should compare compact and vector readings of the same logs across count, patterns, last flags, facts and fast-mode runs. The logs should include gaps at the start, in the middle and at the end, gaps that begin or end mid-cycle, adjacent runs, ref and dedup both on and off, and a gap that overruns the declared size. A log with an enormous numbering gap should also finish with storage bounded by its line count.